When a student logs out or quits the client, changed files of the kinds that are never uploaded (.rar, .7z, .exe, .tmp) exist only in the cache folder, and the logout cleanup deletes that folder. The student loses the work without being told. These files should survive logout in a recovery folder. The exit message should say where each copy went, or name the files that could not be copied. The tray notice and the quit question should warn that such files are copied at exit. When the server no longer accepts the login, the student should also get a tray notice saying to log in again and that the changes stay on this computer.

Today FormClose stops the dispatcher, finishes uploads and unmounts the drives. It then calls SettlePendingChanges, which returns a plain vector of pending drive paths, and shows one message listing them as "sent at the next login". Nothing in that path knows about files the drive refuses to upload. The KeptLocal observer tells the student once per file kind that a file "只保存在本机", and UnsentText lists them in the quit question. After that, CleanCacheFolder throws the content away.

The settle step now copies those files into the recovery folder before the cache is cleaned. It returns a struct, TSettled, holding FPending and FKeptLocal. Each kept copy carries the full name and the place it was copied to, FKeptAt, which is empty when the copy failed. On this side I only need to turn that struct into text for the exit dialog. I'll put that text in a small helper, LogoutText, in the anonymous namespace next to ShortFolder. FormClose stays short and shows a message only when the text is non-empty.

The alternative is to name each copy through the observer's KeptLocalCopied as it happens, which is what the CLI does. In the window, though, FormClose is already running on the window thread and owns the one exit dialog. Posted tray messages would arrive after, or without, the dialog the student actually reads. So I leave KeptLocalCopied to the CLI and note in the KeptLocal comment that FormClose names these copies.

The exit message has three parts, joined by blank lines, and each appears only when it has entries: the pending files, the kept copies with their recovery paths, and the copies that failed. For a failed copy there is no recovery path to show, so I take the file name after the last backslash of FFullName. If there is no backslash, rfind returns npos, adding one gives zero, and the whole name is used. The pending paths already have "/" separators from the settle step.

The tray text for KeptLocal and the quit-question line both add that the file is copied to the recovery folder at exit. This keeps the promise consistent everywhere. The observer interface also gains SessionLost. The window overrides it with a tray message saying the login is no longer valid, the changes stay on this machine, and they are sent after the next login. The CLI now reads .FPending from the struct and leaves the kept copies to its observer.

The tests should pin two things. First, a .tmp file written to the drive before logout ends up under the recovery folder, per server, with its content intact. Second, exactly one exit message is shown, it contains "已复制到恢复文件夹", and it contains the copy's full path. The message-kind table also gets a "lost login" row that checks the SessionLost text, both in the tray and in the dialog. The existing pending-file exit test should still pass unchanged.